Several source files no longer match the project's formatting rules. Include order is off: "common/cp1251.h" sits ahead of the cli headers, which break alphabetical order. Some lines run past the column limit. Some if/else bodies share a line with their condition. One initializer table has uneven column alignment. The code works. The problem is that any formatter run on a file brings in unrelated whitespace noise, and real changes get hard to review. The files should be brought back to the formatter's output with no change in behaviour.

The scan command file has drifted from what the formatter produces. The include of "common/cp1251.h" comes before the "cli/..." headers, not after them in sorted order. The loop in jsonDocument that appends loop objects sits on one line that is longer than the limit. In ScanCommand, the choice between out.write(jsonDocument(...)) and notePanel(console, view) is written as single-line if/else bodies. The first row of kDeviceKeys is not aligned with the second row, which holds "branches", "zone" and the rest.

The plan is to run the project's formatter over these files and keep its output as is. Hand-tuning single lines would only bring the next formatter run into conflict again. The related files have the same symptoms and get the same treatment. These include the device-name resolver, the test fakes for the line encoding, the ports JSON writer, the latency benchmark, the Modbus exchange helpers and the ports form. In some spots the formatter joins lines that now fit, such as panelData and loopData, the waitUntil call and short case labels. In others it splits lines, such as long string concatenations and if/else chains. Both directions are fine as long as they come from the tool.

Behaviour must not change, so I only move tokens and whitespace. Reordering the include is the one edit that could matter. It is probably harmless, since each header should stand on its own, but a build confirms it. Nothing new needs a test. The existing tests, including the fake panel link ones whose helpers get reflowed, should pass unchanged, and a formatter check in dry-run mode should report nothing.